The locale services for ANSI text (collation plus upper- and lower-casing by Windows locale id) only work through ICU, so they cannot be built for a Windows target that does not ship ICU. On Windows the system's own locale services should provide collation and casing, and ICU should stay the provider on POSIX. Behaviour must not change: locale id 0 still compares unsigned bytes and uses the default Windows-1252 casing, and the same ids are still accepted or rejected. Tests that depend on full linguistic behaviour must still pass on real Windows.

Today this one source file holds all of Locale. It includes ICU's locid, ucol, uloc and ustring headers and defines the Collator struct around a UCollator. It also defines the constructor, which fills upper_ and lower_ from UpperAnsiDefault and LowerAnsiDefault, and ForLCID, which rejects ids above 0xFFFFF, asks uloc_getLocaleForLCID for a name, and rejects "root". ForLCID then opens a collator at primary strength with case level on and non-ignorable alternates, and rebuilds the casing tables by converting each nonzero byte through AnsiToText, u_strToUpper and u_strToLower, and TextToAnsi. Compare falls back to an unsigned-byte loop when there is no collator. Otherwise it decodes both strings and calls ucol_strcoll. None of this can compile where ICU is absent.

Some of this code belongs to every backend. The default casing fill in the constructor, the unsigned-byte comparison used for id 0, IsSupported, and the in-place casing over the 256-entry tables do not depend on ICU. Everything else is backend code: the Collator definition, the constructor, the destructor, ForLCID and Compare. So this file keeps only the shared parts. I turn the constructor's loop into a private FillDefaultCasing and lift the byte loop out of Compare into a static CompareBytes. Each backend can then build the id-0 locale and its fallback order from the same code and cannot drift. The ICU logic moves as it is into a POSIX-only source. A Windows source defines its own Collator, constructor, ForLCID and Compare on top of the system's comparison and case-mapping calls.

I could have kept one file and wrapped the ICU parts in preprocessor conditionals, since that code is small. I prefer separate sources. This file then includes nothing platform-specific; it no longer needs Text.h or any ICU header, only algorithm for std::min. The build picks the backend, and neither side hides the other's code. The header keeps Collator as an opaque forward declaration, and it now declares FillDefaultCasing and CompareBytes privately. Its comments now describe the locale services generally instead of ICU only.

Both backends must handle the same edge cases. Id 0 always succeeds with byte order and the default tables. Ids with bits above the sort id, such as 0x7FFF0000, name no locale. So does 0x12345. The neutral id 0x0400 has no locale of its own. I keep the ICU checks as they are for POSIX. The Windows ForLCID needs equivalent checks, so that IsSupported, which still just tests ForLCID for null, gives the same answers. On Windows the casing tables also need a rule for a mapped character that does not fit the code page. As with ICU, the original byte stays unless the result is one code-page character.

Other parts of the port come with this. The ANSI/UTF-16 conversion in Text gets an ICU implementation with per-thread converters, and the INI file code moves its POSIX file I/O behind a separate storage layer. Those get their own checks; here I only rely on AnsiToText and TextToAnsi staying available to the ICU backend.

The tests should pin down what is common to both backends. Id 0 must use byte order. en-US must order "apple" before "Banana", keep case significant, and treat punctuation as significant. Upper-casing of é to É must keep ß, and German ä must map both ways. The unsupported ids must still be refused. Two checks behave differently under Wine, whose comparison does not ignore non-spacing marks and which has no Turkish casing. These are é equal to e, and Turkish "i" staying "i" in Windows-1252. I move them into their own test that skips when RunningUnderWine reports true, so they still run on ICU and on real Windows.